The quit-after-start test mode opens the command line's file, prints "opened: W x H" or "opened: none" to stderr, and closes the main window. When the file is large enough that its open shows a progress dialog and pumps the message loop, the check fires too early. It reports "none" or the wrong document and quits mid-load. The report and shutdown should wait until the open has actually finished, however long it takes.

Today InstallQuitAfterStart swaps in a message box service that writes to stderr, then queues a zero-delay single-shot timer. That timer asks editor.CurrentImageDocument() for the size and closes the main form. This works when the file opens synchronously before the event loop gets going. A long open, though, shows its progress by running the message loop itself. That lets the zero-delay timer fire while the load is still in progress, so the report sees no document (or a half-set-up state) and the window is closed underneath the loader. The load progress code (TWKLoadProgress, from the new include) probably exposes whether a load is underway through Running(); I still need to confirm it stays true for the whole open and goes false only once the document is installed.

I'm moving the body into a named function, ReportAndQuit, that checks Running() first. If a load is active, it reschedules itself on a short single-shot timer (20 ms) and returns. Otherwise it reports and closes as before. A named function is needed because the lambda must re-queue itself. Polling fits better than hooking a completion signal: the progress class may not emit one, and the test hook should stay self-contained. One edge case is a load that fails; Running() must still drop to false then, or the loop never ends. Capturing editor by reference is fine since the editor outlives the event loop. A test should open a file big enough to trigger progress and assert that stderr shows the real dimensions, not "none".